When a user asks for an update check, from Help > Check For Update in a main window or Check Now in Preferences, the result dialog is not tied to the window that asked. It should appear in that window while it is still shown, so the user sees the answer to their own request.

Today OnlineServices::CheckForUpdateNow takes no arguments. The viewer override forwards it to api_wrapper_, and the base version does nothing. The outcome is always reported, but nothing records which window's command started the check. The answer arrives later on the main loop, so the dialog has no asker to attach to. That matters once there are several main windows or a Preferences window. The simplest fix is to have the caller pass itself in as a widgets::Form&. Both TMainForm and TSettingForm can pass *this. A forward declaration of widgets::Form in this header is enough, because it only uses a reference.

In the viewer, I record asker.Window() with update_shell_.SetAsker before starting the check. When api_wrapper_ is missing, I return early without recording anything. The header comment has to say "while it is still shown". The window may close before the answer comes, so update_shell_ probably has to handle a stale asker, and that needs checking. I could have used the newest main window instead, as message_window_host does for other things. I don't, because that would be wrong for Preferences. A test should check that the dialog's owner is the window that asked, and what happens when that window has been closed.